When an $MFT record has both its "FILE" signature and its record-number field at 0x2C damaged, the scan drops it, even though the $MFT's runs still place it and its update sequence is intact. The file disappears from the listing. Such a record should be listed when other evidence backs it, with its data marked as guessed. When nothing backs it, its bytes should still come back carved. A record NTFS itself marked "BAAD" should never be read as a file, even if the rest of its header looks valid. Tests should pin down all three outcomes.

Today RestoreRecordSignature returns a bool. A slot already reading "FILE" passes. Otherwise the function checks the update sequence array layout and requires a nonzero sequence number that matches at every stride end. It also requires the number at 0x2C to equal the slot's place. Only then does it write "FILE" back. So one hit to the signature is repaired, but a second hit to the number field sends the slot to `continue` in ScanStructure, and the file is lost. "BAAD" is not "FILE", so it takes the same repair path. If its update sequence happens to hold, it is rewritten and read as a file. NTFS writes that mark on records it read torn, so its update sequence vouches for nothing.

I don't want to simply drop the number check. That would let any slot with a plausible update sequence become a file. Instead the function should return a four-way answer: Intact, Restored, or NumberDiffers, plus Refused, which covers "BAAD" and every existing failure. On NumberDiffers the caller needs separate corroboration. For that I'll add a check that one of the record's $FILE_NAME attributes names a parent that the $MFT holds as a directory. If the name carries a parent sequence, it must match that folder's ReferenceSequence. A parent sequence of 0 is accepted. Names marked damaged are skipped, and so are names whose parent is the record itself, since a self-reference proves nothing. If no name qualifies, the slot is skipped and left to the carver.

When a NumberDiffers record is kept, two header fields were hit, so what it says about its data is suspect. MFTRecord needs a flag for that, set by the scan, so the listing can report the data as guessed. How that flag reaches the file's state still needs a look in the code that builds the states.

The tests need three cases. In the first, signature byte 0 becomes 'N' and a byte of 0x2C is XORed. The record sits under a real "trip" folder and has a long name. It must be listed with state 1, and its neighbours must stay at 0. The second case applies the same two hits but rewrites the name's parent reference to point at the sibling file's record. That file must be absent from the listing, and the slot should be expected among the carved ones. The third case writes "BAAD" over an otherwise valid header and expects the same absence and carving. In every case the neighbouring files stay unaffected.